The curve window has no way to save the picture it currently shows. Users want to export the drawn curve as an image file, without the cursor mark on it, so they can use it in reports, without resorting to screenshots.

StartUp creates and holds every dialog of the program (extrema, two-channel diagram, restoration, about box) and hands out references through accessors like restoration(). The curve window already keeps the image of its last redraw through picture(), which comes from the surface. The cursor mark is a separate label above the surface, so that image is already free of it. What is missing is a dialog that takes that image and a suggested name and writes it out. I create it once in createWindows, parented to the main window like the other dialogs, and expose it through pictureExport(). The main window owns its lifetime, and the comment on the member should say it belongs to the window it was last opened from.

Rather than making CurveWindow reach back into StartUp, I inject the dialog with setPictureExport, the same way setExtremaWindow works. The savePicture command does nothing while no dialog is set. It passes the window, picture(), and the curve file name from workbench_.files.CurveFileName. A test should check that the saved image matches the redraw size and has no cursor mark.